When the last key lands at the very start of the text (position 0), there is no line to finish. The after-key and final-screen computations must then keep the whole text and never read the byte before it in memory. This case is not pinned by any test yet.

The ZoneTexte tests cover the last screen and a sweep of 9-byte texts made of 'a' and newlines, but never a key at offset 0. Deciding whether the key falls in the middle of a line probably means looking at the byte just before the key position. At 0 that byte lies outside the text. A read there would go unnoticed whenever the view sits inside a larger buffer, and no sanitizer would flag it.

I'm writing the test so that a stray read would show up in the output. The buffer is "xPerdu\n", viewed from offset 1. If the 'x' were read, the code would believe a line was open and cut "Perdu". The test asserts that TexteApresTouche(texte, 0) returns "Perdu\n" unchanged. It also asserts that TexteEcranFinal with "##\n", width 80 and height 10 gives "##\nPerdu\n". If either check fails, the guard at position 0 needs fixing.